Reading a pattern file today also draws it: the file loader needs the page dimension, the mirror, the work form and the progress reporter just to read a file, and saving needs a whole view drawing plus a page size passed on the side. That makes reading, drawing and saving hard to use or test apart. A pattern should be read into a plain document that carries its own settings and page size, drawn as a separate step, and saved from the page's lines, shapes and size. Extra export formats supplied by the platform should be usable, and a failed save should name the kind of file it was writing.

In this test harness, `LoaderHarness` builds a `LibFile` whose `Services` bundle holds a `LibDimension`, the mirror, the work form, the progress reporter, the messages, the settings store and the temporary picture. `LoadPattern` therefore reads and draws in one call, and `settings()` answers from the dimension object. `DrawingHarness::save` and `build` hand `LibEMF` the view's `Drawing` and put the page width and height into `ExportOptions`. `MainFormHarness` constructs its form from the plain `platform()`.

The trouble is the coupling. The loader cannot run without view objects, and the metafile code takes a `Drawing` even though it only needs the visible lines, the visible shapes and the page size. I am moving `LibFile` into the document layer and cutting its services down to messages, the store and a pointer to the picture (the pointer probably means a caller can go without one). After a load, `file.pattern()` gives back the document, settings included. Drawing becomes its own step through `LibDraw::DrawPattern`, and `MainForm::loadFile` now runs it after the page-pixel check and treats a failed draw as an unknown format. Export takes a `PageElements`, and the page size moves out of `ExportOptions` into that value.

I could have kept a drawing call inside `LibFile` behind a flag, but then the document layer still depends on the view. Instead the harness copies the form's own order. The new `loadPath` reads the file, then draws into `drawing()` with `mirror`, and returns false if either step fails, so tests that load by path and tests that load through a `PatternWriter` go through the same route. For saving, a small `page()` helper builds `PageElements` from `drawing().OutLine.members()`, `drawing().OutShape.members()` and the requested page size. Tests keep their current default sizes without touching `ExportOptions`. The harness no longer needs a `LibDimension` member, and `settings()` reads `file.pattern().settings`.

`MainFormHarness` takes an optional span of `ExportFormat` and builds the form from `platformWith(formats)`. The form adds `moreFormats` in its constructor, so tests can register extra writers. The empty default keeps today's behaviour for existing tests. I still need to check that `platformWith` on the scripted session fills `moreFormats` as expected. The include of `shell/libfile.h` changes to `document/libfile.h`.

Tests should pin down a few things. Loading still yields the same visible lines and shapes. `settings()` reflects the file read. A draw failure after a good read still fails the load. Saves at a given page size match the earlier bytes for the default format. A failed save names the format's kind, and "metafile" when no format is given. A form built with extra formats can save through one of them.